The test helpers that read back the requests a command sent to the peer currently count a request again every time the transport retries it. Tests that check request counts, row counts or command order therefore break under retries. Each logical request should appear exactly once.

ConfigWindowTest has three helpers that report what reached the peer, as the journal decodes it. Requests returns the requests of one command, RowCounts the rows each configuration request of a command carried, and CommandOrder every request's command code in arrival order. Their comments promise nothing about retransmission. If the transport resends a request, the journal probably records each attempt. A test asserting row counts or command order would then see duplicates and fail, or pass only by chance, whenever a retry happens.

I want the helpers to report each request once however often the transport tried it. The alternative is to make every test tolerate repeats, which spreads the concern across many assertions. Fixing it in the helpers keeps the tests readable. I am updating the declared contracts of Requests and CommandOrder to say so. RowCounts probably builds on Requests and inherits the change, but I need to check that.

The implementations need a reliable way to tell a retry from a genuinely repeated request. Two identical requests sent on purpose must not be merged. I need to confirm what the journal exposes for this, such as a sequence or attempt marker.

A test should force a retry and check that order and counts come out unchanged.